The event types that the engine's hook receives (sent and received frames, discovered devices, changes of value, and the count of dropped events) are declared as nested types inside DelverEngine. Code that only wants to consume or forward these events therefore has to include the whole engine header and its networking dependencies. Make these event types available on their own, while existing code that writes DelverEngine::Frame, DelverEngine::Event and so on keeps compiling unchanged.

Today DelverEngine declares Frame, ChangeOfValue and DroppedEvents as nested structs, and builds Event as a std::variant over those three plus DiscoveredDevice. EventHandler takes a const Event&. Nested types cannot be forward-declared or named without the full class definition. So anything that handles events, such as a logger, a UI bridge or a test helper, ends up depending on the engine header and everything it includes, the asio link layer among them. That coupling is the problem.

I plan to move the definitions into their own header, engine/EngineEvent.h, as namespace-level EngineFrame, EngineChangeOfValue, EngineDroppedEvents and the EngineEvent variant. The engine keeps its old names as aliases. I prefer aliases over renaming every use site, because existing callers and the EventHandler signature stay exactly as they are. I also keep a short comment in the class pointing readers to the new header. The long documentation on DroppedEvents, covering the EngineLimits::callbackBacklog and deviceBacklog thresholds and the rule that request completions are never dropped, has to move with the struct. The defaulted operator== on DroppedEvents must come along too.

The new header needs only what these types use: IPEndpoint, Bytes, COVNotification, DeviceAddress, DiscoveredDevice, chrono, variant and cstdint. It should not include the engine header. A test should include just the new header, construct each alternative, and compare an EngineDroppedEvents with ==. It should also check with static_assert (std::is_same_v) that DelverEngine::Event and EngineEvent are the same type, so existing handlers still bind.